The header for the test cluster fixture has two small problems. Its comments are wrapped at a much narrower width than the rest of the test sources, which are being reflowed to longer lines, so the file reads unevenly next to them. ScopedEnv also has the same set-or-unset branch written twice, once in the constructor and once in the destructor, and it takes its optional value by copy. I want the comments reflowed and the duplication removed. Behaviour must stay exactly as it is: the variable is set or removed for one scope, then restored.

Right now ScopedEnv's constructor records the variable's old value through std::getenv, if there is one, and then either calls setenv with the new value or calls unsetenv. The destructor does the same thing with the saved value, either restoring it or unsetting the variable when there was none before. Those two branches are copies of each other. The only differences are that the constructor uses pszName and value where the destructor uses m_strName and m_strOld. The constructor also takes std::optional<std::string> by value, which copies a string that nobody needs to keep.

I want a single private helper that applies an optional value to the variable: set it when the optional holds a value, unset it when it is empty. The constructor calls it with the new value, and the destructor becomes a one-liner that calls it with m_strOld. I prefer this to leaving both branches in place, because the restore path is the one most likely to drift from the set path, and with one helper there is nothing left to drift. The helper goes through m_strName.c_str(), and that works in the constructor because m_strName is set in the initializer list, which runs before the body. The constructor parameter becomes a const reference. Callers that pass a string, a literal that converts, or std::nullopt still bind to it through a temporary, so no call site needs to change.

There are a few edge cases. The getenv read has to stay ahead of the first Set call, or m_strOld would capture the new value instead of the old one. A variable that was not set before the scope must end up unset again after it, not set to an empty string, and passing the empty m_strOld to the helper gives exactly that. Nested ScopedEnv objects on the same name still unwind in reverse order, so each one restores what the enclosing scope saw. Copying stays deleted, so the destructor cannot run twice.

Everything else in the header is comment reflow to the wider line length. That includes the notes on Fact, AdminConnInfo, AdminValue and ClusterCommand, and the text of each stays the same. The other test files are being reflowed the same way. I should still check that no caller depended on ScopedEnv taking its argument by value, although I don't expect one did.

A test should pin down three cases. First, a variable that was set before gets a new value inside the scope and has its old value back afterwards. Second, a variable that was set before is removed inside the scope when given std::nullopt and comes back afterwards. Third, a variable that was not set before is set inside the scope and is gone again afterwards, with getenv returning null.